Today the options carry separate booleans for headless, service, install and remove, plus a separate port for removal. Nothing in the type says only one applies. So wWinMain picks a path through a chain of ternaries and ifs, and the Windows service calls return a private result struct. One clear run mode should be chosen per start, with all command-line exits answered in a single shape.

Right now wWinMain checks `options.service || options.installService || options.removeService` and picks a call through a nested ternary. It then branches on `options.service` again to decide between writing to the console and `tell`. After that it checks `options.headless`, and otherwise opens the window. The parser works out "one at a time" by adding up those flags. Once the options hold a single mode, wWinMain can switch over it exhaustively. The Service case writes to the console, since a service has no desktop. Install and Remove share a `tell` path. Headless returns `runHeadless`. Window breaks out and falls through to the window code. Because the switch has no default, the compiler can warn if a new mode is left unhandled.

Removal now reads its port from `options.port`, which the parser fills from the `--remove-service` value for RemoveService, so dereferencing it there depends on that guarantee. The service functions return `app::CommandLineAnswer` instead of `Told`, so I use `auto said` and the same three fields. Tests should check that each mode reaches its path, and that remove is given the parsed port.